The interactive dependency picker prints dependency names, current versions, latest versions and the manifest label straight to the terminal. These texts come from manifests and package registries, so a control byte or escape sequence in them gets interpreted by the terminal. It can clear the screen, recolour output or retitle the window. The picker should show such bytes as visible escaped text and not pass them to the terminal.

In `candidate_row` the picker formats `dep.name`, `dep.current` and `dep.latest` (or "?" when there is no latest) directly into the row. In `drawing` the header line interpolates `label` raw. The picker always draws on a terminal, so any ESC or BEL inside these outside texts reaches the terminal as a live sequence. I'm wrapping each of these four values in `term::escape_controls` at the point where it is formatted. I include `platform/term/escape.hpp` for it and add a short comment saying why. I escape at draw time and leave the `Dependency` values alone, because other paths like selection via `ticked_names` and updating the manifest need the real strings. The status and help lines are our own fixed text and stay as they are. Styling codes we add ourselves must not be escaped either, so escaping happens per field and not on the whole line.

The test should build a dependency whose name, current and latest versions carry ESC and BEL sequences, plus a label with an ESC sequence. It should then check the exact header and candidate row text. Each control byte should appear as a literal `\x1b` or `\x07`, and the visible parts, the arrow and the `>`/`[ ]` markers should stay intact.